While the desktop clock face is shown, it already wakes every second to tick. The calendar's midnight watch still keeps its own clock armed and waking on a timer of its own, so two timers run where one would do. A clock that has neither an alarm armed nor a face to tick also keeps waking for nothing.

While the desktop clock is shown, the calendar should move on to the new day on the face's first tick after midnight, and nothing else should wake for it. When the face is hidden, the watch's own midnight alarm should take over. An idle clock should not wake at all.

At present MidnightWatch is built on one TimeOfDayClock, CalendarClock, and relies on that clock's alarm alone. TimeOfDayClock restarts its single-shot timer in both testNow and scheduleNextWake, using wakeDelayMs or nextWakeDelayMs. It does this even when the alarm is disabled and the ticks are Never, so an unused clock still wakes at least every kMaxSleepMs. When the DingClock face is visible it ticks every second anyway, so the watch's separate wake-ups only add work.

My plan is to give MidnightWatch the time service, its own clock and an optional DingClock face. While the face is shown, the watch compares the day on each of the face's ticks and leaves its own alarm disarmed. When the face is hidden, it arms the alarm for midnight again. It needs the time service to read the date on a tick. TkvxForm::setCalForm then passes m_services.time and DingClock. Keeping both clocks running would have been simpler, but it keeps exactly the double wake-up I want to remove.

A disarmed alarm is only useful if the clock then truly sleeps. I'll add a private rearm(nowUtc) that stops m_timer when the alarm is off and the ticks are Never, and otherwise starts it with wakeDelayMs. testNow and scheduleNextWake will both go through it. In testNow the re-arm still happens before anything is emitted, so a handler that spins a nested event loop keeps the clock running. The header comment needs a note that the clock does not sleep-poll when it has nothing to give. The test helpers that run a clock until a set time currently assert that the wake delay is non-negative. They have to accept a stopped timer by jumping straight to the end. The existing ticks test should also check that there are zero wakes after setTicks(Never).

The new test should pin down the handover. With the face shown, the own clock's pending delay is -1. There is no notice at 23:59:59.700, and exactly one at 00:00:00.100, with the calendar on the new date. A further second must not repeat it. After the face is hidden, the own alarm has a positive delay, and a full day stepped in 15-minute runs gives exactly one more notice and the next date.